The command-line agreement check and the core frequency synchronization check each decide on their own which point index is out of sync. The two pieces of code already differ in detail: one builds heap vectors, the other uses fixed arrays. Nothing keeps them from drifting apart, so the tool could one day report a failure, or a clean result, that the run itself would not. The small text helpers for plural counts and number formatting are also copied into several files. I want one shared definition of each, so that both paths always give the same answer at the same index.

Today `first_sync_failure` makes its own pass over every file and point. It keeps the lowest and highest frequency per index in two `std::vector`s and takes the first index whose spread exceeds `tolerance`. Only at that index does it walk the pairs in order to name the two files. `check_frequency_sync` in the core does the same min/max pass with `std::array<double, MAX_POINTS>`, but against the fixed `FREQUENCY_TOLERANCE`, and it only ends the run. The rule is the same, including how NaN drops out of `std::min`/`std::max` and how equal infinities pass, but it is written twice. I plan to pull the core pass out into `first_unsynchronized_point(set, tolerance)`, which returns the index or -1. `check_frequency_sync` then becomes a thin caller, and the agreement code uses the same function. That keeps the cost at files × points, not files² × points. The other option is to leave the CLI loop in place and only share the tolerance. I reject it because the index-finding rule itself is what must match.

Once the index is known, the pair walk stays in the agreement code, because only it needs file names. The pair that makes up the highest and lowest values at that index must itself differ by more than `tolerance`. Both values come from real entries, with NaN already dropped, and an infinity against a finite value gives an infinite difference. So the pair loop should always return. I'll mark the fall-through with `assert(false)` and still return `std::nullopt` in release builds. The `<array>` and `<cstdio>` includes can go from this file, and `<cassert>` comes in.

`human` moves out of this file. It goes, along with a single `plural` taking `std::int64_t`, into a shared helper file. The three local copies of `plural` are dropped, and so are the `std::uint64_t` casts at the call sites in the summary and verdict code. I still need to check that every caller sees the declarations.

Tests should pin down three things. The CLI must report the same index that makes `check_frequency_sync` fail. It must name the first failing pair in (a, b) order. A NaN, or two equal infinities, must not count as a failure.